The RAW type table tests hard-code the table's shape: the total row count, the index where Graphics starts, the last code, and 69 as a code that must not exist. Each format now declares its own rows in its own file, so adding a format breaks these tests even when nothing is wrong. Meanwhile, mistakes one format file can make but cannot see go unchecked: a clashing code, short name or text id, a row in the wrong group or rank, a row no analyser handles, or a lead-byte set that matches nothing. The tests should survive new formats and catch these clashes.

Today the test in RawRegistry.TypeTableRowsAndLookups checks the group names and then fixes the size: it sums the rows to 46 and expects 46 codes in AllCodes, all distinct. It also expects codes[10] to be RawMAX, because Graphics starts there, and the last code to be RawMDB. The not-found loop checks 0, 3, RawOLEUnknown, RawOLE, 69, -1 and 1000. Each of these numbers assumes a closed, hand-written table.

That assumption no longer holds. Rows now come from each format's descriptor: the OLE file lists MAX, DOC, MPP, PPT, PUB, VSD, XLS and ADP with a group and a rank; PDF lists AI and PDF; RIFF lists AVI, WAV, CDR and CMX. The header comment says a later format names its own code in its own file. So the row count, the position of RawMAX and the last code all shift whenever a format is added. The next new code could well be 69, which would make the not-found case wrong. I want the not-found loop to use t.CodeLimit() and a far-off value such as 1000000. RawOLE and RawOLEUnknown stay in the loop: they appear in OLE's madeFor but have no row, and they must still find nothing.

What is worth pinning is the stored order, because analysers are asked in that order. I check the first few rows of some groups: 3GP, ASF, AU, AVI for Multimedia; MAX, AI, BMP for Graphics; DOC, CHM, HTM for Documents; ADP, MDB for Databases and Financials. A small lambda takes rows.first(min(n, size)) so a short group cannot run past its end. I keep codes.front() == Raw3GP behind ASSERT_FALSE(codes.empty()).

The larger addition is a new test that checks, across every file at once, the mistakes a single file cannot detect. For each group and row it checks several things. The row's group must match the group's index. Rank must rise strictly, which catches both a clash and bad order. Codes and text ids must be unique. Short names must be unique after upper-casing with toupper on unsigned char, because "jpg" and "JPG" would confuse users. The description must be non-empty. The code must be in (0, CodeLimit). FindByCode must return that same row's address, not just an equal one. CreateAnalyserForType must return an analyser, so no row is left without a handler. Afterwards the set of codes seen must match AllCodes' size. SCOPED_TRACE with the short name makes each failure point at its row.

For formats, I walk AllFormats. Analyser names must be unique. analyserType must be below CodeLimit. MakeAnalyser must return an analyser whose analyserType matches the descriptor. FindFormat by name must round-trip. For all 256 byte values, the analyser's MayStartWith must agree with the declared leadBytes, and at least one byte must be allowed: an empty set would silently never see a file. This needs algorithm, cctype and string_view.

I considered keeping the counts and bumping them with each format. That turns every addition into a test edit that proves nothing. Checking in each format file is no better, because a file cannot see its neighbours' codes or ranks. Properties over the gathered table stay valid as formats are added. The lookups by code and short name for JPG, FH11 and TXT are still checked as before.